Each fixture that runs the simulated workstation repeats the same steps: it writes the workstation JSON to a file, builds platform options for the "sim" platform pointing at that file, and selects it. The LUT-load fixture, the gamma, display and profile tests, and SimDisplays all carry their own copy. I want that done in one shared test helper, so the fixtures stay short and cannot drift apart.

Right now LutLoadFixture::SetUp opens a QFile in a fresh folder, asserts that the open succeeds, writes workstationJson() as UTF-8, and closes the file. It then fills PlatformOptions with platform "sim" and the file name, keeps that name in m_workstationFile, and calls Platform::select. The other sim tests do the same thing with small differences. One of them writes through IccFileBytes::writeFile, and another sets the options from plain string literals. I'm adding a shared test-support helper with two overloads. The first takes a path, the bytes and an error pointer, then writes the file and selects. The second takes only a path and an error pointer, for callers such as SimDisplays::install and prepareDatabase that have already written the file.

In this fixture I set m_workstationFile to the folder plus "/workstation.json" before the select call, because later code probably reads it. Failures now come back through the error string and no longer through a separate ASSERT on the open. So the helper must fill in the error when the write fails, and not only when the select fails. The QFile include goes away here. The existing LUT-load tests should pass unchanged, and that shows the behaviour is the same.